When a user cannot write the installed configuration file, their changes, such as switching the language, go to a copy in their own configuration folder. From then on that copy is read instead of the installed file. It is a full copy, so every later change to the installed file, for example from an update, stays hidden from that user forever. The user's copy should hold only what the user actually changed, laid over the installed file. New installed values then show through wherever the user has not overridden them. Existing full copies should be trimmed to match.

Today `OpenBesideExe` checks whether the user copy exists. If it does, it opens that file instead of the one beside the executable. `Save` writes `Serialize()` to the installed path. If that fails because `CannotWrite` says the install is off-limits, it writes the whole serialized file to the user copy and points `m_strPath` at it. In both paths the user copy is a snapshot of the entire installed file at the moment of the first failed save, and nothing ever reads the installed file for that user again. That is the root of the problem. The copy does not record what the user changed, so it cannot tell the user's choices apart from stale installed values.

I want the installed file always opened first, with the user copy applied over it. `OpenBesideExe` will open `BesideExe(fileName)`. Only if that fails outright and leaves no path, but a user copy exists, does it open the copy directly, since there is nothing to lay it over. Otherwise it records the copy path. If the copy exists, it loads it into a scratch `CIniFile` and applies its keys over the installed values. Applying these keys must not mark the file modified, so I save and restore `m_bModified` around each `SetValue`. Each applied key is recorded as the user's own. From then on the object is in user-copy mode.

The alternative the code suggests is to keep writing the full serialization to the copy and merge somehow on read. That cannot distinguish a value the user chose from one they merely inherited. So I track the user's keys explicitly. `SetValue` notes a key whenever it adds it or changes its value. Because of that, when the first save falls back, every key changed since opening is already known. Saving in user-copy mode writes only those keys, with their current values. They are grouped by section in the order first met, and the nameless first section gets no header. `Save` takes this route both when the copy was already in use and when the installed write fails. The installed file is never touched.

Migration needs care. An existing full copy would keep overriding everything if I merely laid it over the installed file. So while applying, any key whose value already equals the installed one is skipped and not recorded. If any key was skipped, I rewrite the copy at once with just the recorded keys. This comparison uses plain `==`, which is stricter than `Same`. It may keep a key that differs only in case under a case-insensitive file, but that errs toward keeping the user's value. `Open` must reset the user-copy path, the mode and the recorded keys, so that reopening a different file does not carry them over. That is also why `OpenBesideExe` sets the path only after `Open` returns. The copy's folder may not exist yet, so writing it creates the folder first.

Alongside this, the user copy now lives under a single per-user config folder helper in `CAppPaths`, and user data gets its own folder. The old saving test for a read-only install goes away from the saving suite. Its root-dropping helper becomes a shared `RunUnprivileged`/`IsRoot`, so an ini-focused test can use it.

A test should run as an unprivileged user against a read-only install. After a language change, the installed file must be unchanged and the user copy must contain only that key. If the installed file later gains a new value for another key, reopening must show it, while the user's key keeps the user's value. Starting from an old full copy, opening must trim it to the keys that differ. When the install is writable, saves must still go to the installed file as before.